When the converter connection is lost while the motor runs under line control, the operator can get the "motor may still run" warning twice: once from the status page when monitoring stops, and again when the station online check gives up. The warning should appear once per loss, and again only after the converter has answered and a later loss occurs.

Today `WithMotorWarning` appends `MotorMayStillRunText()` whenever `ranUnderLineControl` is true. Separately, `StatusPage::Tick` shows the same text in a box when polling goes from Monitoring to Stopped. Nothing links these two paths, so a single loss is reported by whichever sees it first and then again by the other. I don't want a per-caller flag, because the two paths can't see each other's state. Instead I'll keep one shared "already given" flag in the warning module, held in an atomic because the online check probably runs off the UI thread. A claim function swaps the flag to true and reports whether this caller is the first. Both `WithMotorWarning` and the status page's stop handling will go through it.

The harder part is deciding what makes a later loss count as a new one. I'll re-arm the flag when the converter answers again: when the online check reads a status, when it identifies the station, and when the status page moves back into Monitoring. If I miss one of these, the next real loss stays silent, so each needs checking. A test should pin down that a stop followed by a failed online check gives exactly one warning, and that after a re-arm the next loss warns again.